The server remembers only a SQLite file path for its tables. A configuration that points at a shared PostgreSQL database cannot be honoured. Several instances should be able to work from one database, so accounts, names and uploads are the same at every instance.

Right now the class keeps its store as a plain QString, m_dbPath. Every worker connection and the prepare() step can only be built from a SQLite file. The database layer already takes a StoreLocation, which is either a sqlitePath or a PostgreSQL address, and openDatabase picks the driver from it. So the missing piece is here. I will replace m_dbPath with a StoreLocation m_location and include database.h for the type. I will also add a static storeLocation(const Config &) that derives the location from a configuration that has already been checked. Making it static lets code that has no running instance, such as startup checks or the cluster tests, compute the same location. That seems better than having each caller assemble a StoreLocation itself.

databasePath() stays declared. I still need to decide what it returns when the tables live in PostgreSQL, and check who calls it. Every place that opened workers from m_dbPath has to pass m_location instead. The tests should pin down several things. A name registered at one instance must be refused at another. A chat line or an upload notice must reach users at every instance once. An upload made at one instance must be fetchable from another. A second upload under the same name must get the next free name.